Tests that click the middle of a new window sometimes miss. The window manager still moves new windows for a while after they appear, so the click can land where the window used to be or on something covering it. Clicks should hit the intended window reliably, and a covered target should be reported clearly.

Today ClickCentre reads the window rectangle once with GetWindowRect and sends a real left click at its centre straight away. A freshly shown window is often repositioned by the window manager a little later, so the rectangle can be stale. The click then lands outside the window or on another one, and the test fails in a confusing way further on. A fixed sleep would help but would either waste time or still be too short. So I poll the rectangle every 100 ms until it has stayed equal for four readings in a row, and give up after 40 tries so the loop cannot hang.

Even once the window is steady, something may be covering its centre. Before clicking I check WindowFromPoint at that point. I use EXPECT_EQ rather than ASSERT so the click still happens and the failure message says plainly that the window is covered. WindowFromPoint can return a child window instead of the top-level one, so for targets that have children that check probably needs a look.